Changing the automix crossfade time, the DJ-style automix toggle, or the bass crossfade toggle in preferences only updates the stored settings record. The running engine keeps the old behaviour until the settings are reloaded. These changes should take effect at once and still be saved.

Right now the preferences page writes these three options only through settingsRecord(). LiveSettings, the set of relaxed atomics the engine reads while running, has no fields for them. So a change from the slider or the two toggles never reaches the engine's live state. Other options such as automixActive and monitorPhoneSplit already sit in LiveSettings. The fix is to put automixCrossfadeSeconds, djStyleAutomix and automixBassCrossfade there too, as RelaxedAtomic<std::uint8_t>. The crossfade time defaults to 15, and the two flags default to 0.

adoptFrom and captureInto have to copy the new fields so that loading and saving stay in step. The UI callbacks have to set en.live() next to the record. The crossfade range is 0..100, where 0 means a hard cut. adoptFrom should cap the stored value at 100, and the slider already clamps to 0..100. The audio code that reads the live values probably still needs a look. A test should check that adopt followed by capture gives the same values back, that a stored value above 100 comes back as 100, and that 0 passes through unchanged.